The calculation and prize-check code still reads the past-data table grid directly to find which rows are complete draws. They should instead work from the past draws the past-data page hands them. The table should also stop emptying repeated numbers while it paints; the owning page should decide what happens to them.

Today `CompletePastRows` takes a `TMemoryGrid` and keeps only the rows with every number cell filled. Its test builds a 7-by-6 grid and checks that a row still being typed, an empty row and a row missing its last cell are all dropped. Because of this, the calculation tests must fill grid cells just to get plain number rows. The weighted-run tests do the same through `CompletePastRows(grid)`, and the prize-check tests through `CompletePastDraws(grid)`. I want the calculation side to take `TPastRows` only, with the matching table row numbers passed alongside wherever the prize check needs them for "n行目".

Once the calculation code no longer reads a grid, this test does not belong here, and neither does the `tables/MemoryGrid.h` include. The rule it pinned still has to be tested: keep a row only if every number cell is filled. That check probably belongs to the past-data page, which now does the extraction, so I still need to look at where those tests go. The other calculation tests just pass literal rows, such as the three complete Loto 6 rows used for the weighted runs.